The public decoder header exposes every field the decoder keeps between bytes: the parser, the character sets, the serial carry tables, the service-break copy and the DRCS loading state. Callers can see and change all of it.

A freshly constructed Decoder also cannot be used yet. Its palette is all zeros and its DRCS colours are zeros until reset() runs, which is why decode() has to call it. On top of that, cells do not record the row background, so a transparent cell cannot show it.

What I want: the public header shows only the screen. A new Decoder behaves like a decoder just switched on. Copies are fully independent. Each cell knows its row's background.

Right now Decoder is a plain aggregate. It holds the Screen, and next to it the whole working state: g, gl, gr, singleshift, the Serial and Kept structs, carry and carried, rowattr, the byte parser's seq buffer, and Drcsload. A comment says only decoder.cpp should touch the lower part, but nothing enforces that. Screen's palette and drcscolours are value-initialised to zero. defaultcolour is declared but defined out of line. So a default-constructed Decoder draws everything black until reset() fills the palette, and decode() has to call reset(d) before feed.

My plan is to move everything below the screen into a State struct that is declared in internal.h and only forward-declared here. Decoder then holds the Screen and a std::unique_ptr<State> that is never null. I considered keeping the aggregate and only moving the comment, but that keeps every internal type in the public header, so every change to parser state would recompile and re-expose the API.

A unique_ptr makes Decoder non-copyable, and callers copy decoders (decode returns one by value). So I declare a default constructor, a copy constructor, copy assignment and a destructor, all defined where State is complete. Copies must be whole decoders of their own. The other code now reaches the screen through d.screen-> on State, so State probably holds a pointer to its owner's Screen. The copy constructor and the copy assignment must re-point that pointer at the new Decoder's own screen, not the source's; this is the subtle part.

Since move operations are not declared, moves fall back to copies. That is correct but slower, so it needs a look later. Self-assignment has to leave the state intact. The constructor must create the switched-on state that reset used to produce. The DEFAULTSETS in the other file suggest the sets go there. With that in place, decode() drops its reset call.

For the palette, I make defaultcolour and a defaultpalette helper constexpr in the header, so Screen can default-initialise palette with it. The out-of-line defaultcolour definition has to be removed, or it becomes a redefinition. The rule is: table = (number / 8) % 4, table 1 at HALFINTENSITY 7 of 15, everything else at 15, with bits 1, 2 and 4 selecting r, g and b. drcscolours start as {0, 1, 2, 3}.

Cell gains rowbg, defaulting to TRANSPARENT. The decoder keeps a per-row rowbg array that blankrow copies into new cells, that scroll moves together with rowattr, and that clearscreen resets. Because Cell's defaulted operator== now compares rowbg too, existing screen comparisons in tests may need updating. The comments on foreground and background now describe how transparency resolves: first the planes beneath, then the row background, then the screen background, then black. The renderer has to match that. I also refresh the Glyph and glyphtext comments to match what the glyph code now does.

Tests should pin down the following. A default Decoder's palette equals defaultpalette, with entry 9 at 7 and entry 1 at 15 in red. decode("") gives the same screen as before without calling reset. Feeding bytes to a copy leaves the original's screen and state unchanged, and it writes into the copy's own screen. Assigning one decoder to another and then feeding still draws into the target. Blank cells carry the row's background after a clear and after a scroll.